The game application's class table test checks which entity classes are published and built. The carny class is now built and used in whole-day runs, but the test does not expect it. The test should list EcCarny among the built classes, next to the patron classes.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes erases each expected class name from the set of built ones. It checks that each erase removes exactly one entry, then compares what is left against a fixed set. Carnies are now hired through the game object (MtGameHireCarny) and take part in the whole-day harness. So EcCarny is probably among the published classes now. If so, the leftover set will not match, or the class goes unchecked.

I will add "EcCarny" to the loop that already covers the patrons, their generator and the spawn points, and widen that comment. Carnies are crowd-side entities like those, so they fit that group better than a separate block. The erase must return 1u for EcCarny. After the erase, the final equality against the leftover set needs a look, to make sure EcCarny is not also listed there. Otherwise the comparison would fail.